The multi loudness check flags a multi whose C3-C5 chord sits more than the allowed spread below the median single. This happens even when that multi could not be made louder, because its loudest chord would then peak over the headroom. Singles held down by headroom are already excused. Multis need the same allowance so that the report lists only real faults.

Today checkMultiLoudness compares each multi's chordLufs with the median of its storage's singles, or with its storage's median when it has no singles. It reports any gap larger than limits.multiSpread in either direction. A quiet multi is reported even when raising it by the missing LU would push its loudest chord past limits.multiHeadroomDb. That uses the new chordPeakDb, the highest peak of the C4 E4 G4 C5 velocity-127 chord.

I will excuse a multi only when it is below the median and chordPeakDb plus the shortfall exceeds the headroom. This mirrors how singles are treated. Louder multis are still reported, because headroom never excuses being too loud. The kept-figures files must store and recall chordPeakDb, or recalled multis fall back to the kSilentDb default. The test takes "Multi 2", which is 6.4 LU short. At a peak of -9 dB it expects no line, and at -11 dB it expects one. The headroom limit falls between those two peaks raised by the 6.4 LU.